Forms placed at startup end up wrong. A form told to sit at the top-left corner opens with its title bar off screen, so it cannot be grabbed or moved. Left and Top should place the outer frame, title bar included, at the given screen position.

Right now each Form_Load calls QWidget::move directly. Panel calls move(0, 0), and Port calls it with TwipsToPixelsX(3700) and TwipsToPixelsY(2700). At that point the form is not yet shown, so Qt has no frame geometry and move() places the client area. The title bar then sits above the requested point, and at 0,0 it is off screen. The runtime semantics say Left and Top refer to the outer frame, so these forms are off by the frame height and border.

I'll declare one helper in this header, next to the twips conversions, and have the forms call it instead of open-coding the fix. If the widget is already visible, plain move() is correct, because the window system knows the frame. If not, I force the platform window with winId() and call QWindow::setFramePosition. If there is no window handle, I fall back to move(). A null form returns at once. Since the header only needs a pointer, a forward declaration of QWidget is enough. Other callers of move() on top-level forms probably need the same switch. A test should check that frameGeometry().topLeft() equals the requested point after show, for both the hidden and the visible case.